Some local file reads still go straight to the OS: the open and pread in the local-chunk lookup, and similar calls in the push, walk and conflict code. Tests cannot inject failures or races into them. Every filesystem access on these paths should be interceptable the same way, so error and change-during-read handling can be tested.

In localChunks, the Source descriptor is opened with a bare ::open of root / e.Path, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Each piece is then read with ::pread in a loop. The loop retries on EINTR and gives up with nullopt on an error or a zero-byte read. Other code, such as inspect, already routes openat through fsys::ops(). These two calls bypass it, so a test cannot make the open fail or make the read come back short or interrupted. The retry and bail-out paths go untested. I switch open to fsys::ops().openat(AT_FDCWD, …, 0) so the ops table needs no separate open entry, and switch pread to fsys::ops().pread. Flags and loop logic stay as they are.

The same bare calls sit in the push, walker and conflict code. Those get converted to openat, pread, fstat, fstatat, fdopendir and readdir through the ops table. With all of them routed there, push's ad-hoc testhooks::beforeUpload can probably go too. This file probably needs the fsys header included if it lacks it. Tests should cover these cases:
- An injected open failure makes localChunks return empty.
- An EINTR from pread is retried.
- A zero-byte read yields nullopt.